Case-insensitive ASCII comparison is written out by hand in several places, including the token-type check for "dpop" in the account token code and helpers in the networking code. These copies can drift apart. The project should have one shared implementation that every caller uses, with matching behaviour everywhere.

Today `is_dpop` checks that the token type is exactly four characters long. It then lowercases each A–Z byte and compares it with "dpop" one position at a time. This is the same idea as the `iequals` helpers and `ascii_lower` copies in the networking sources. A shared header, base/ascii.h, now offers `ascii_equal_ignoring_case`. So I want `is_dpop` to be a single call to that function, and I want to include the header here. I am keeping `is_dpop` as a named wrapper, not inlining the call at each use, because the name reads well where the token type is checked.

Behaviour must stay the same. A type whose length differs from four is rejected. Only ASCII letters fold case, so "DPoP" and "DPOP" match, and non-ASCII bytes compare as they are. I should check that the shared function also returns false on a length mismatch, the way the local loop did. A test should pin down that "DPoP", "dpop" and "DPOP" are accepted, and that "Bearer", "dpo" and "dpops" are rejected.